The document parser can misbehave when given a string object that has not been made ready, because it reads the string's kind and data without preparing it first. Strings of any origin should be handled correctly. The ASCII lowercasing path should also reuse the shared character helpers instead of its own loop.

Right now `parse_document` takes the raw `PyObject*` from its `Borrowed` argument and switches on `PyUnicode_KIND` directly. That choice picks the `DocumentParser<Py_UCS1>` path or another width. If the object is a legacy string that is not yet ready, its kind and data pointer are not valid to read. I want to call `PyUnicode_READY` first and pass its result through `check` so that a failure turns into the usual error path instead of a bad dispatch. On builds where every string is already ready this should cost very little. A test should pass a plain string and still get the same parse result.

Separately, `lowered` handles the ASCII case with a hand-written loop. The loop applies `chars::ascii_lower` to each character from `s.lo` to `s.hi` into the 1-byte buffer. I want to replace it with a single call to `chars::lower_ascii(d_, s, out)` so the span lowering lives in one place. I still need to confirm that `chars::lower_ascii` exists in the chars code and accepts every character width the parser is instantiated with. That helper writes `char` while the buffer is `Py_UCS1`, so a reinterpret cast is needed. A test should check that mixed-case ASCII header text is lowered the same as before, including empty spans.